In German titles, "um 8 Uhr abends" is read as 8:00 rather than 20:00. "Uhr" keeps an hour exactly as written, and a following part of the day is ignored. A part of the day after "Uhr" should decide the half of the day: "8 Uhr abends" is 20:00 and "5 Uhr nachmittags" is 17:00. Some readings must stay as they are today: "2 Uhr nachts" is 2:00, "8 Uhr morgens" is 8:00, "20 Uhr abends" is 20:00, and a bare "um 5 Uhr" is 5:00.

Today `resolve` adds 12 hours for a part of the day (`partOfDayHour >= 12`, hour from 1 to 11) only when `hourFixed` is false. "Uhr" sets `hourFixed`, so "abends" cannot move the hour. I can't simply leave `hourFixed` unset for "Uhr". Then a bare "um 5 Uhr" would fall into the afternoon rule for 1 to `latestAfternoonHour` and become 17:00. I want a separate `Reading` flag, `partOfDayMoves`, which the tokenizer probably sets wherever "Uhr" fixes the hour and likely for English "o'clock" too; I still need to check that. With the flag set, the part of the day may still add 12, but the hour otherwise stays fixed. `merged` copies time fields from the second piece, so the flag has to travel with `hourFixed` there. Otherwise "morgen um 8 Uhr abends" or a range like "von 8 bis 10 Uhr abends" would lose it.

The night is the edge case. "nachts" sits at 20:00, so "2 Uhr nachts" would become 14:00. I treat hours below 6 with a part of the day at or past 20 as the small hours and keep them as written, while "11 Uhr nachts" still becomes 23:00. I apply this exception only on the new path, so readings without "Uhr" behave as before. Morning (9:00) and hours above 11 are unaffected by the existing bounds. The header comment should mention the new rule. Tests should pin evening, afternoon, late night, minutes, a range and a date prefix, plus the unchanged cases: morning, small hours, "20 Uhr abends" and bare "5 Uhr".